Numbers typed into fields, written into design files or passed to kiila-calc accept only a point as the decimal separator. "2,5" silently reads as 2, and "0,5" reads as 0, with no warning. Many users write decimals with a comma, so this gives wrong designs without notice. A comma should separate decimals just as a point does. A text like "1,000" must still be refused, because readers disagree on whether it means a thousand or one. The refusal should say how to write each meaning without doubt. Anything that is not wholly one number should be refused too.

Today the tests exercise parseNumber, which reads the number a text begins with, using a point only. It reports through `whole` whether the text was only that number and blanks. The header offers parseField, which returns the leading value and drops `whole`. That is how "2,5" becomes 2 and "0,5" becomes 0. The test table already pins this down: a row named "comma is no separator" expects 2.0 and not whole. Callers have no separate answer for blank text, for text that is not a number, or for text that is doubtful.

I keep parseNumber as the low-level, point-only reader, and I add readNumber on top of it. readNumber returns a Reading (Number, Blank, NotNumber or Ambiguous) plus a value, and the value is 0 unless the reading is Number. It first strips blanks. Empty text is Blank. It turns the first comma into a point and asks parseNumber whether the whole text reads. If it does not, the reading is NotNumber, so a second separator or a unit is refused rather than cut off. One alternative the code suggests is to extend parseNumber itself to take commas. I prefer not to, because parseNumber's prefix behaviour is a documented contract and other callers may depend on it. The existing row becomes "a comma stops the prefix", and the "0,5" row goes.

The ambiguity rule needs care. A comma is doubtful only when exactly three digits follow it, and those digits are followed by the end of the text or an exponent letter (e, E, d or D). There must also be a non-zero digit in the whole part, after any sign. So "0,125" and "2,5" read plainly, while "1,000", "-1,234" and "1,000e3" are refused. fractionEnd finds where the comma's digits stop. isAmbiguous is checked only after parseNumber has accepted the text, so strings like "1,000abc" are already NotNumber.

For the refusal message, ambiguousReadings splits the blank-free text into the whole part, the fraction and the exponent. It builds three texts. The first drops the comma. The second replaces the comma with a point. The third keeps the comma but trims trailing zeros from the fraction, or appends a zero when trimming still leaves three digits, so that the spelling is never doubtful again. "12,500" becomes "12,5", and "-1,234" becomes "-1,2340". The exponent is kept on all three. kiila-calc's value() now reports a reason through a refusal string that uses these texts. Its usage text explains the comma rule, and it says that a design-file field that is not a number is an error. Other callers of parseField, the windows for example, probably need to move to readNumber as well; that still needs a look across the project.

In the tests, the writtenForm round-trip check switches from `whole` to readNumber giving Number. I drive the new reading test from a shared table in numbertexts.h, so that the windows and kiila-calc tests can share the same cases. The test maps the table's read index onto the Reading values. For every Number it also checks that writtenForm of the value reads back as the same number, because that is the text a field gets when it is left.

The ambiguousReadings test should pin down four cases: plain "1,000"; a leading blank with a trailing zero dropped (" 12,500"); a negative value where a zero has to be added ("-1,234"); and a kept exponent ("1,000e3"). Each case first asserts that readNumber calls the text Ambiguous. It then compares both values and all three spellings, and finally checks that each suggested spelling reads back as the value it claims to mean.